Applying a sync round is slow when a library is large: a first round can bring back thousands of books, and writing what was agreed seems to hold up the caller. Applying a round should stay quick at that size, the state write should not block, and the last state must still reach disk when the app quits.

Today `Apply` walks `outcome.Books`, and for each synced book it does two things. It runs a `find_if` over `job.Books`, and it runs a separate `FLibrary.Entry` query. With thousands of books that is quadratic matching plus thousands of queries. `SaveState` probably writes the whole state on the calling thread each time it runs. I will build a map of what was sent, keyed by book id, and take one `FLibrary.Entries()` snapshot into a map, and only when the outcome has books. The per-book logic moves into `ApplyBook`, which takes the sent record, the current entry, `held` and `applied`. The behaviour stays the same: skip on a move made meanwhile, offer a place for the held book, and check the title before renaming. One catch is that `Entries` only returns books that are read or named, while `Entry` returned any book. `Job` probably sends only those, but that needs a look.

For writing, I add `FStateChanged` so a save happens only when `FState` says more than its file, for example after the account resets in `Job`. The work goes to a `TBackgroundTask` owned through `FWriter`. The destructor waits for the write, so nothing is lost at quit. Tests should check that a large outcome applies exactly as before, that the held-book offers still come through, and that the state file is complete after destruction.